Ctrl with + (or =) and Ctrl with - should zoom the Gantt chart's time scale in and out. This should work wherever the focus sits in the chart, including its side grid. Today the grid swallows these keys or ignores them, so keyboard users lose zoom whenever the grid has focus.

TGantGridSide::Build wires the grid's host listeners to the chart: virtual load and unload, scrollbar visibility and column sort. Nothing carries keys back to the chart. The grid view's KeyDown returns early when a key is neither Tab nor a direction, so Ctrl+plus goes nowhere. The chart's area and its tree get the zoom through the chart's ZoomKey. The grid needs the same route, and its listener struct is gaining a KeyDown hook for keys it leaves alone. I'll set that hook here to call gant->ZoomKey and clear Key when it returns true.

I route through the chart's ZoomKey rather than calling the date scaler directly. The chart's version already refuses during destruction, when there is no scaler, or mid-gesture, where the outline is in pixels. A test should check several things. Ctrl+plus, Ctrl+= and Ctrl+minus zoom from the grid. Plain +, and + with Alt, do not zoom. With the tcQt typing convention, typing + with Ctrl held no longer starts a cell edit. The arrow keys still move the grid's focus.